Base-case parts of int input are sorted with plain std::sort. Its branchy partitioning mispredicts constantly on random keys. The base case should be faster for int while producing exactly std::sort's output. Sorts of other item types, whose equivalent items may differ, must keep their present order.

Today base_sort has an overload for element that goes to small_sort. Every other type, int included, falls through to the template, which calls std::sort. On random ints, each partition comparison is close to a coin toss, so the branch predictor loses much of the time. For int, equivalent items are equal, so any correct sort gives std::sort's result. That lets me drop in a non-stable, branch-free sort without changing output. I add an int overload calling boost::sort::pdqsort_branchless and include its header. I do not touch the generic template, because record and similar types can hold equivalent but distinct items. For those, a different algorithm could reorder them differently from std::sort.

This fits the ordered merge step, which is also being made jump-free. A test should check that int base parts match std::sort exactly, including on empty, single-item and all-equal ranges. It should also check that record still sorts through std::sort. The build probably needs Boost's header path, which still needs a look.